After Clear, a generated sentence that comes out empty (every chooser left blank) is treated as if the output were still empty. The next sentence or name then replaces it rather than landing after it, so the empty line is lost. Clear should leave an output with no lines, and an empty sentence written into it should count as a real line. Text typed into the output, or typed away, should still decide whether it holds anything.

Today insertFirstOutputLine and addLastOutputLine decide whether the output has any line by checking output_->document()->isEmpty(). A document holding a single empty line looks exactly like a cleared one. So once an empty sentence has gone in, the next call goes down the setPlainText path and wipes it out. I can't get the distinction back from the document, so I'll keep it myself in a member flag, outputHasLines_, starting true. I'll add a helper, showFirstOutputLine, that sets the text and marks the output as holding a line. A textChanged connection recomputes the flag from isEmpty(), which covers typing. Because the flag is set after setPlainText, the helper wins over that handler. clearOutput probably leaves the flag false through the same handler, but I still need to check that.

There is also a second case. The flag can be true while the document is empty, and appendPlainText onto an empty document would probably just fill that empty line. In that case I'll use a cursor, insert a new block and write the text into it. The test should cover three things. First, Clear, an empty generate, then a name gives "" followed by the name. Second, an empty sentence followed by a real sentence gives "red " then "". Third, once the output is typed away to nothing, a name becomes the only line again.